The shell tree view reads the disk on the UI thread and throws away everything on each change notice. Any change in the watched folder rebuilds the whole tree, which loses expansion and scroll state and stalls on slow or network folders. Only the selected folder is watched, so changes elsewhere in the open tree go unnoticed. I want folder listings to happen in the background and each change to touch only the folders it affects. Expanded folders, the selection and navigation should survive. A folder that disappears should leave its parent selected, and the tree should not flicker.

Today `ProcessShellChange` calls `RebuildTree` for every notice unless `m_treeUpdating` is set. `RefreshTree` goes down the same path. `UpdateChangeNotify` registers only one folder: the selected node's, or the root's. `RequestsDetailsInBackground` returns false while navigating, and `ItemAddedWithoutDetails` fetches details inline. `NavigateToPidl` and `RestoreTreeState` walk the tree straight after `ExpandNode` and assume the children are already present. That assumption is exactly what keeps the disk work on the UI thread. A burst of notices, such as a copy of many files, means a full rebuild for each one.

The producer now asks the worker for a listing instead of fetching it inline. Its `ProcessItems` goes through `AskListing`, and a finished listing arrives as `SCM_LISTED`. So the tree has to stop assuming synchronous children.

Navigation keeps its target in `m_navigateTarget`, and `ContinueNavigation` resumes the walk. It returns early whenever the level it just expanded reports `ListingPending()`. The `SCM_LISTED` handler applies the listing and then calls `ContinueNavigation` again. I move `m_view->expand` ahead of that early return so the level opens visibly while it fills. `SyncLinkedControls` must wait for the walk to end, so `HandleSelectPath` sets `m_syncAfterNavigation` and the walk's end consumes it.

Restoring works the same way. Pending expanded pidls sit in `m_pendingExpanded`. `ContinueRestore` expands whatever is findable, loops while it makes progress, and drops the rest once `ListingsPending()` is false. Those remaining folders cannot appear any more. The selection is simply handed to `SelectPath`, because navigation already stops at the deepest existing ancestor. The old top-index scroll goes away, since the rows come later.

For changes, I batch rather than rebuild. `ProcessShellChange` only queues the notice and starts a timer of `kShellChangeWindowMs` (50 ms). `ApplyShellChanges` rescans each affected, enumerated node once, tracked by id. For `SHCNE_RMDIR` it rescans the parent, found either through the node or through `PidlParent`, because the parent is where the entry disappears. If a drag is in progress, the timer is simply re-armed so the dragged node survives until `DoEndDrag`. `RefreshTree` now rescans every enumerated node instead of rebuilding. `DelayedRefresh` and the drag end no longer fall back to `ResetNode`; they just call `Rescan`. Watching widens to every enumerated folder, collected breadth-first so the ones nearest the root win when the registration limit is hit. Collection stops once a whole level has brought the count to `kMaxWatchedFolders * 2` or more. `ChildrenChanged` re-registers whenever a level gets listed, which `SetChildCount` and `ItemsAdded` trigger.

The rescans make folders vanish incrementally, and that exposes gaps in `RemoveChild`. It only forgot the direct child, so descendants stayed in `m_nodes` and `FindNodeByPidl` or `ListingsPending` could still reach them. I walk the removed subtree with an explicit stack. If the selection was inside that subtree, I select the parent under `m_rowsGoing`, probably so handlers can tell it apart from a user action. A listing that fails means the node's folder is gone. `NodeFolderGone` clears `HasChildren` and rescans the parent.

Tests need a way to wait, so `Busy()` reports a pending navigation, queued changes, pending expansions or listings in flight. A test should check several things. Creating files in an expanded subfolder keeps the other expansions and fires one rescan per folder. Removing the selected folder selects its parent and purges its descendants. Navigating to a deep path completes once the listings arrive, and linked controls sync only then. Restoring state after a folder was deleted expands the rest and clears the pending list. The `SCM_UPDATEITEM` tag moving into `NoticeTag()` also needs a look in the list view producer.